Smooth resizing with VnRastrel::resize costs too much for the image view, which resamples every live frame with it. Whenever the target is smaller than the source, ScaleSmooth does exact area averaging, even for slight shrinks. Slight shrinks should be cheaper, while ScaleQuality keeps its exact result.

Right now ScaleSmooth picks cv::INTER_AREA for any shrink and cv::INTER_LINEAR only when enlarging. The live image view resizes every frame with ScaleSmooth, so a target only a little smaller than the source still pays for exact area averaging. Between full and half size, bilinear weights still let every source pixel reach the result, so the averaging adds cost without real benefit there. I want ScaleSmooth to keep INTER_AREA only when at least one axis shrinks to half or less, meaning from.width() >= 2 * to.width() or the same for height, and to use INTER_LINEAR otherwise. Exactly half counts as a strong shrink. I leave ScaleQuality alone, since it exists for the exact result.

The ScaleSmooth comment in the header enum needs to match the new rule. The tests should pin a 3-to-2 shrink of one row. Under ScaleSmooth it should give the bilinear values 23 and 158. Under ScaleQuality it should still give the area averages 30 and 150. The existing 4-to-2 case should still average under both.